A large table import reaches a higher peak memory than it needs. The call runs in phases, and the big working arrays freed in one phase stay with the process heap while the next phase grows its own. The peak then counts both. Memory for these large temporary arrays should go back to the system as soon as it is freed, so the peak reflects only the arrays in use.

In this file, the hash table's slots live in a std::vector<Slot>. release() frees them by assigning a fresh vector, and grow() swaps in a vector twice the size. When freed, those blocks return to the heap allocator, which may keep them for reuse, so the memory can still count toward the peak while later phases allocate. I am switching slots_ and both reallocation sites to WorkVector<Slot>. Its page allocator probably maps large blocks from the system and unmaps them on free. The Pins type in the Python layer is becoming a WorkVector<PyRef> too, and the other engine containers are moving the same way.

In scan_columns, appending taken to pins by move-insert builds a second buffer alongside the first. When pins is empty, I move taken into it instead, so a long list is never held twice. The case where pins already holds entries still appends. A test should check that pins ends up holding every pin in both cases, and that release() leaves an empty table that still works.